Several of the C++ test sources no longer match the project's configured formatting. Some table rows run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are unevenly aligned, and switch cases are indented differently from the rest of the code. A formatter run over these files therefore rewrites them, which adds noise to every review of real test changes. Reformat the affected tests so the formatter leaves them as they are. No test value, expected byte string or behaviour may change.

The file I am starting with holds table-driven tests for FIS packing, the command builders, transfer_length and SMART status decoding. The tests are correct. The problem is layout only. The "lba 63:48 dropped" and "all at once" rows of kPackCases are too long for one line. So are the "write dma", 64-sector SMART read log and all-ones read log ext rows of kBuilderCases. Meanwhile the EXPECT_EQ in TransferLengthIsSignExtendedAndWraps is split across two lines when it fits on one. The trailing comments in kLengthCases carry extra padding, and the inline SMART tables are packed by hand rather than in the formatter's column layout.

The cause is probably that these files were edited by hand, or under different formatter settings, since the last time the formatter ran. The fix is to run the project's clang-format configuration over them and accept what it produces. Hand-tuning each line toward a style I guess at would drift again the next time someone runs the tool. The formatter's output is the reference, even where it looks a little odd. One example is struct sigaction sa {} in the simulator test, which it splits across lines with old{} on the closing line. I will not fight that with manual edits or format-off markers. Each one would be a special case that reviewers have to remember.

The same pass touches other test files: the option-query test, the simulator library test, the SAS management test and a shared trace helper header. Switch cases there move to the indentation level of the switch. Trailing comments in struct Row are realigned. Long snprintf argument lists and vector initializers are rewrapped, and a fault-rule row that now fits collapses onto one line. I should check every test file the formatter covers, not only these, so that nothing remains for the next run to rewrite.

The main risk is an accidental semantic change, and the hex strings need the closest attention. The expected bytes such as "27 80 24 5a bc 9a 78 e0 56 34 12 00 ef be 00 00 00 00 00 00" must come through character for character. The formatter should only move them onto their own lines, never split the literals. The same goes for the trace format strings in the helper header, one of which is already split into adjacent literals that concatenate. Reflowing the argument lists around them must not reorder arguments, and I will confirm that datalen and rc keep their positions. In kSmartCases and the SMART status cases, only the grid changes. The entries and their order must stay the same, because the loops iterate over them in sequence.

Comment alignment is a cosmetic risk only. Shifting the "// 0xFFFE0000" and "// 2^32" notes must leave each one on the row it explains. Likewise, the comment on len in the internal-sections test must still sit on that field.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites compile and give the same results as before, and that running the formatter over these files again produces no further changes. If the project has a format-check target, that is the lasting guard. If it has none, the repeat run is what I would check by hand.